Pasting a very large text into a single-line edit box, say 16 MB copied from another program, takes far more memory than the text itself. The paste makes extra copies of the text on its way in, and the edit keeps a pixel-offset entry for every character. After the paste, that per-character table stays as long as the text does. A big paste should hold only the incoming text and the edit's own copy while it runs, and afterwards only the edit's copy. The end of such a long text must still scroll into view and look exactly as the same characters typed into a short edit do.

Today PasteFromClipboard hands the clipboard text to ReplaceSelection by const reference. ReplaceSelection copies it into a local insert string, then builds the result by concatenating two substrings of the current text with that copy, which makes more temporaries of the full size. Offsets() measures one pixel offset per position, so the table holds one int for each character plus one. For 8 M UTF-16 units that is several copies on the way and a table twice the size of the text kept for good. The X11 import side copies the raw answer and the wide text in much the same way.

I will take the text by value and move it in from the paste. When the selection covers the whole current text, which includes an empty edit, I move the incoming string straight into the new text. Otherwise I reserve the final size once and append the three pieces. Then I release the incoming buffer before the control takes its copy, so the peak stays near two copies. For the offsets I will keep only every OffsetStep-th position, stepping past a surrogate pair a step would split, and let OffsetAt measure onward from the nearest stored step. A cumulative width can pass INT_MAX for a huge text, so I will clamp it. The one-line cut at the first line break and the MaxLength cut still have to work on the moved string.

The test fills the clipboard with 8 M units that end in a recognisable tail. It pastes with Ctrl+V, paints, and checks three things: the peak heap growth stays under two copies plus a sixteenth, the retained growth stays under one copy plus a sixteenth, and the length is right. It then sets the same tail, with a prefix, as the text of a second edit, presses End there, and compares the text area pixel by pixel to show that the far end is measured and drawn correctly.